In the print windows, the bottom-bar buttons are built by the shared base window, but each window wires their clicks by hand in separate code. This is easy to get wrong. The wanted outcome: each button's action sits with its declaration, and one click runs the handler exactly once.

Today `printFm1::connectCommands` starts by connecting `Command8`, `Command12`, `Command17`, `Command4` and `Command11` to their `_Click` methods. The comment there says the page buttons belong to the base. So the base creates them from the window shape, and this window attaches the behaviour afterwards in a different place. `printFm3`, `printFm4` and `printFm5` do the same in their constructors. I am giving each shape entry an optional click handler. `PrintWindow::buildBottomBar` connects that handler for ordinary buttons. For page buttons it uses the handler in place of `pageButtonClicked(index)`.

Once the base connects these buttons, the manual connects must go. Otherwise every click fires twice, which means two prints. printFm1's shape entries probably need handlers for these five buttons; I still need to check that. A test should click each button and confirm its handler runs exactly once. It should also confirm that page buttons without a handler still page through `pageButtonClicked`.